The crash-recovery prompt is getting new wording: one opening for a copy kept after a normal exit, and a warning when the book file was saved after the copy. The Italian message catalogue lacks these sentences, so other languages cannot translate them.

ItaMsgs() is the numbered list of Italian source messages, and it currently ends at 155. TrMsg probably finds a message's index by matching its Italian text here, and other language tables probably share those indices. So I append the three new sentences as 156, 157 and 158 rather than inserting them elsewhere, which would shift every later index. Each entry has to match the literal passed to TrMsg character for character. The caller adds the spaces, the time and the ". " itself, so the entries carry no leading or trailing space or punctuation beyond their own. "fatte alle" and the crash opening are existing messages and stay as they are.

The other language tables probably need matching entries at the same indices, and that still needs a look. A useful test would check that every recovery literal given to TrMsg is found in this table.